When the quick reader runs through sibling mapping entries, an entry that is not of a simple shape (a quoted scalar, a comment after the value, an empty flow collection, a block scalar, a quoted key) appears to cut the fast run short. The run should go on across such entries, and the result and any error must agree with the full decoder.

Today `read_siblings` stores an entry directly only when its shape is simple. For any other shape the quick run probably ends and the general road takes over from that line, even though the rest of the mapping is often simple again. I want an entry whose shape is `Simple::None` to be read by the general pieces: `read_piece`, then a check that the piece is a `Found::Key`, then `read_entry_of_mapping`. Reusing those pieces rather than widening the simple shapes keeps the meaning identical to the full decoder. If `awaiting_` is set, the value comes on the lines below, so I return and let the nested level be read. Otherwise the loop continues.

Lines that start with a newline, `#`, `[` or `{` stay with the general road, so blank lines, comment lines and flow-collection keys are not touched by this. The tests should pin agreement with the full decoder on several cases: `[]` and `{}` values, a quoted value followed by a comment, quoted keys, and a value that sits under a key carrying a comment. They should also cover inputs that the added cases expect to be `false`: a second key after a quoted or flow value, a flow key at the start of a line, and a tab after a quoted scalar.